The scripts' asynchronous HTTP client keeps whole answers in memory with no upper bound, so an endless or very large answer to `get` or `post` can swell the process without limit. Downloads that cannot be written or committed to disk can still look finished to the script. Oversized answers should end with an error and empty content, failed saves should be reported as errors, and several `getFile` calls should not trip over each other.

Right now the `Get`/`Post` received handler appends every chunk to `body`, and nothing caps it. The download handler calls `target->write` and ignores the result. `finishRequest` calls `target->commit()` without checking whether it worked. So a full disk or an unwritable path still reaches the script as a normal event. `requestFor` takes only the url and applies one configured transfer timeout to every request. That is probably wrong for long file transfers. There is also a single `fetch` pointer, so a second `getFile` while one is running likely has nowhere to go.

I'll cap in-memory answers at `HttpLimits::MaxAnswerBytes` with a shared `collect` helper. It clears the body and fails the transfer, so the script gets an error and an empty `Content`. For downloads I'll check the file size against `MaxFileBytes` and check the write result, record the reason in a `fileError` member and fail the transfer. A failed commit turns into error -1, with that text as the content. `requestFor` gets a `toFile` flag so file transfers can get their own timeouts. Waiting `getFile` calls go into a list of url and path pairs, run one at a time. Tests should cover endless, cut-short and protocol-breaking answers giving the right error codes with nothing handed over, and the queue carrying on afterwards. They should also check that memory stays bounded and that big files stream straight to disk.